PNG reading is only tested on the plain layouts that ordinary encoders write. Files from other tools can use any row filter, split the data over several IDAT chunks, be Adam7-interlaced, hold grey at 1, 2 or 4 bits, or hold 2-bit palette indices, including an index past the end of the palette. Each of these can be decoded wrongly without any test noticing. A file whose data checksum is damaged should also be refused with a clear message. I want these cases pinned down by tests so the PNG reader cannot drift on them unnoticed.

The existing image tests check palette, 16-bit, alpha and grey reading alongside TGA, GIF and JPEG files. None of them exercises the less common parts of PNG decoding. Those parts are the row filters beyond None, image data spread across more than one IDAT chunk, Adam7 interlacing, sub-byte grey depths and sub-byte palette indices. Each is a separate code path in the reader, and an error in any one yields a picture that is plausible but wrong. I want one test that covers them all and also checks that a damaged chunk checksum is caught.

The most compact form is a table of cases. Each case holds a small embedded PNG fixture, its expected width and height, its expected mode and the full expected pixel buffer. The loop writes each fixture to a temporary folder with `WriteBytes` and reads it back through `LoadImageFileAsIs`, so the file's own mode is kept and no conversion hides a decoding fault. `SCOPED_TRACE` with the case name shows which fixture failed. I assert width and height before comparing pixels, so a size mismatch stops the test instead of dumping two unrelated buffers. The sizes are small and odd on purpose: 6×5 for the filters, 9×7 for the interlaced file. With 9×7, several Adam7 passes have short or partial rows, and a reader that only works on multiples of 8 will fail.

The grey cases check how sub-byte samples are widened to eight bits. The expected values show the scaling: 1-bit samples become 0 or 255, 2-bit samples become multiples of 85, and 4-bit samples become multiples of 17. A reader that shifts the bits left instead of scaling them would give 128 or 240 and fail. Each grey fixture is 5×2, so a row ends partway through a byte and the next row must start on a fresh byte. The 2-bit palette case is 7×3 and read as RGB. It includes an index one past the palette, and I expect that pixel to come out black rather than as an error or as garbage read past the palette.

For the checksum, I copy the filter fixture and flip one bit at byte 95. In that fixture, this byte falls in the first IDAT chunk's CRC. I then read the copy with `LoadImageFile` into `Mode::RGB` and expect it to fail. The error text should contain "damaged image (bad checksum in the image data)". Going through the converting entry point as well shows that the checksum check is not skipped on that path.

The reader itself still needs a look for each layout. I need to confirm it checks IDAT CRCs and reports them with exactly that wording. I also need to confirm it maps out-of-range palette indices to black, joins all IDAT chunks before inflating, and undoes Paeth, Average and Up on the first row, where the row above counts as zeros. If any of these is missing, the fix belongs in the reader and the test stays as written. The fixtures also have to be added to the test data header next to the existing ones, as byte arrays, with the expected pixels taken from the images used to encode them.

The test should pin down exact pixel values, not just a successful load. That covers dimensions and mode for every layout, the sub-byte scaling rule, black for a palette index past the end, and refusal of a bad CRC with the stated message.